When the desktop app runs under a locale like German, the toolkit sets the C library locale from the environment. Number-format output then comes out wrong: 110797 renders as "1,1079,7" and not as expected. Number text the program produces should depend only on the caller's format settings, never on the process's C locale.

Right now significantDigits formats the magnitude with snprintf using "%.*e". It then collects every character before the 'e' except '.', and reads the exponent with atoi after strchr. Under a locale whose decimal separator is a comma, snprintf writes "1,10797…e+05". The comma is not '.', so it gets copied into the digit string. That is how the "1,1079,7" output happens. I want std::to_chars with chars_format::scientific and precision kSignificant - 1. It always writes the C form, so the digit loop stays the same, bounded by the returned end pointer and not a NUL. For the exponent I step past the 'e' and any '+'. Then from_chars parses the rest, sign included, and stops at end.

The zero case returns early, as it does now. The same problem exists in numberText (%.15g), and the fixedDenominator atoi and a batch progress fprintf using %.0f fall under the same rule, so those change too. A test should fail when any source calls a locale-sensitive C function or uses a floating printf conversion.